List box and tree view entries are drawn with Qt's own text rendering. Everything else in the control, and anything an application paints on a canvas with the same font, goes through our GDI-style text path. The result is that entries come out a different width from the same string drawn by TextOut, and Chinese (GBK) entries are not drawn from the font strike. Item texts should match GDI text in the control's font, and the fixed row height must still hold.

Today TListBox::CreateWidget installs a small local RowHeightDelegate. It is a QStyledItemDelegate that only overrides sizeHint to force the height from itemHeight_, which it holds by reference. Painting falls through to QStyledItemDelegate, so the text is Qt's. The tree view has no delegate at all, and its NodeRect measures text with tree->fontMetrics(). Both therefore disagree with our GDI text. I want one shared delegate, GdiTextDelegate, from the ui text code. It is built from the control's Font(), paints item text the way GDI does, and can also pin the row height. Putting the height into that delegate avoids stacking two delegates and lets me drop the local class and the QStyledItemDelegate include.

Since the delegate no longer reads itemHeight_ through a reference, TListBox has to keep a delegate_ pointer, declared in the header with a forward declaration. SetItemHeight then pushes the new value into the delegate when it exists, before doItemsLayout. Before the widget is created delegate_ is null, and CreateWidget seeds it from itemHeight_. For the tree, NodeRect's text-only width should use ui::CaptionExtent on the control's font so that hit rects match what is drawn. A test should grab a list row and check that a Latin entry's ink span equals the span from Canvas TextOut in the same font. It should also check that a Chinese row contains exactly two colours, showing it is drawn from the strike.